Framing a picture, or stamping text or a tag image onto it, is only possible in the graphical program today. There is no way to do it from the command line, so a batch of photos cannot be framed in a script. I want two subcommands: `frame`, which adds a skin frame, a tag image and text, and `text`, which does the same without the frame. Both should write by output-file extension, run in parallel like `convert`, and have full Korean help describing every option, the nine positions and the exit codes.

The `commands()` table is what the help system reads. Each entry holds a name, one or more usage lines, a one-line summary, a longer description, a list of options with argument placeholders and explanations, an empty field that the neighbouring entries also leave as `{}`, and a group tag such as "file". The entries near the insertion point are the file-processing commands ending with `--jobs` and the `print` entry. Neither `frame` nor `text` has an entry yet. Even with `run()` routing those words to `runFrameCommand`, a user asking for help would find nothing. I add both entries just before `print` so they sit with the other file-writing commands.

For `frame` I give two usage lines, because it has two modes: the normal drawing run and `frame --list [--skin-dir DIR]`, which prints skin names and captions in list order. The description has to state the behaviour users depend on. Drawing goes frame, then tag, then text. JPG output uses quality 96 and keeps the source EXIF. Skins are looked up in the program's `skin/` folder, and NAME may be the INI file name without `.ini`, a caption, or an INI path. With no `--skin`, the first skin in the list is used. Positions 0 to 8 run bottom, top and middle rows, each left, centre and right. I write that ordering out in full, since a bare "0..8" would be useless to someone scripting it.

Each option states its range and default: `--size` 1 to 1000 points at 96 dpi with default 20, `--alpha` 0 to 255 with default 255, `--colour` as hex RRGGBB with default 000000, `--rendering` 0, 1 or 2 with default 0, and `--font` defaulting to 굴림 with a note that a missing face falls back to the Korean default font. `--out`, `--out-dir`, `--overwrite` and `--jobs` reuse the wording of the existing entries word for word, so users see one consistent contract for where files go and how many threads run.

For `text` I considered repeating every text and tag option. That would duplicate fifteen lines that must stay in sync. Instead its usage line says "[text and tag options of frame]" and the description points there. Only the options that define the command are listed: `--text`, `--tag` and the output options. The usage line `(--text TEXT | --tag FILE)` records that one of the two is required. Otherwise the command would just copy files, and `runFrameCommand` probably needs to reject that case with exit 2. I still need to check that it does.

The exit codes differ between the two commands, and the help must say so precisely. For `frame`, 1 means some file failed, and 2 means misuse or a skin that cannot be drawn, in which case nothing is written. For `text`, 1 means a failed file and 2 means misuse. The "nothing written" promise for a bad skin means the frame command probably has to load and validate the skin before any worker thread starts. I need to confirm that in the command's implementation rather than assume it.

Tests should pin down several things. Help for `frame` shows both usage lines and every listed option. Help for `text` references frame's options. Both commands appear in the "file" group in the command listing. On the behaviour side, a nonexistent `--skin` exits 2 with no output file created. `text` with neither `--text` nor `--tag` exits 2. `--list` prints entries in list order. An existing output is left alone unless `--overwrite` is given.